While a workout runs, the desktop can blank the screen or lock the session, and the user loses sight of the timer mid-interval. The screen should stay on from START until the workout is stopped, paused time included. It should stop being held when the window closes.

At the moment the window header declares accessors for the sequencer, sound tab and info pages, and nothing about the screen. The start button caption already tracks the run state: it reads the stop text from START until any stop, paused or not. So setStartCaption is the one place that always knows whether a workout runs. I'm adding an app::Inhibitor that the window owns as a raw pointer with this as its parent, the same way as m_infoPages. setStartCaption sets it held exactly when the caption equals workout::texts::stop. Hooking the sequencer's start and stop paths directly would mean tracking several exits, and the caption covers all of them.

The edge case is closing mid-workout. closeEvent releases the hold only if FormClose goes through. If it does not, the close is ignored and the hold stays. I'm exposing inhibitor() publicly so main can call settle(1000) after exec. That lets a release sent during the close still reach the desktop. A test should check that the hold follows the caption across start, pause and stop, and that a refused close keeps it.